When a loan's first installment date falls before the loan's start date, the installment schedule does not handle it sensibly. The first installment should land on the start date, with the days counted between the two dates in order, and later installments should step on from there. The header should document this behaviour.

Today InstallmentDates::Next copies the current date into a const previous, moves current_ to the next installment date (start_date_ on the first call), and counts days with the local DaysBetween(previous, current_). For the first period it adds one day. Nothing here deals with a start_date earlier than first_date, so the first period's day count and date are probably wrong for that input. I could reject such input or clamp it with a separate check. Instead I will count with calendar::BsDaysBetween, which puts the two dates in order in place. For that, previous can no longer be const. The earlier date then becomes the later one in current_, so the first installment is dated first_date and the monthly or yearly steps continue from it. This keeps a single rule for all loan types.

I also need to update the header comment for first_date and start_date so callers know this. A test should build a monthly principal schedule with first_date 2081/02/01 and start_date 2081/01/15. It should pin the first installment to 2081/02/01 with 17 + 1 days and the second to 2081/03/01, along with their interest and balances.